When tests drive a control against the simulated embedded controller, they cannot see what that control left in the controller's register pages. We need a way, set from the environment (VORN_ULMAR_EC_STATE), for the simulator to publish its page state after each write, so a test can check the result.

MakeSimPortBackend loads the profile, builds a SimPortBackend and returns it. Nothing outside the process can observe the register pages that SimController updates when a write transaction completes. A test that runs the real tool against the sim backend therefore only sees what the tool reports. The controller side will get a state file path and a SaveState step that runs at the end of a write in Start. That output uses the profile's "pages" form and is written aside, then renamed. Here the factory only has to take the path from the environment and hand it to the controller.

I read VORN_ULMAR_EC_STATE with std::getenv after construction and call SetStateFile through backend->Controller(). An unset or empty variable means no file, so the current behaviour stays as it is. Keeping the path in the factory, not in the profile, lets the same profile serve runs with and without the file. The controller test covers the details: after a read transaction there is no file, and after a write the file parses back with the written page and the untouched page.